The framework interface that reports what a user sees and hears is called FrameworkObserver, while its own comments and the runtime slot already call it an onlooker. The test helper that records those reports should carry the same name, so that tests and framework describe the concept the same way.

This header declares a test helper, RecordingObserver. It derives from fw::FrameworkObserver and overrides windowOpened, windowClosed, messageShown and the other hooks, recording each report as a line. The interface comment already says "onlooker", and OnlookerSlot is named for it. The class, its accessors and the slot's members still say "observer", so the vocabulary is mixed. I am renaming the interface to Onlooker, with SetOnlooker and CurrentOnlooker, and the header to core/Onlooker.h. That means this helper should become RecordingOnlooker, so it matches the new base name.

Keeping the old helper name as an alias would leave the mixed wording in place, so I rename it outright. I also update every subclass, for example the Closing and Watcher classes that call RecordingObserver::windowClosed or soundPlayed, and every local variable named observer. Behaviour must not change. The existing tests, such as the opened/closed line sequence in AClosedWindowIsForgotten, should pass as they are. A successful build shows that no stale reference to the old names remains.